Working out a coach's next match, including a national side's next tour series or tournament whose fixtures aren't made yet, lives only inside the news screen. Other screens and tests can't reuse it, so it should be one shared answer that can be tested on its own.

Today the news screen has its own NewsNextMatch struct and a private NextFromItinerary. FindNextMatch there takes the fixture table's next fixture, then for a coach with only a national job offers each unstarted tour's series and each not-yet-running tournament containing the country. After that it clears s_nextFixture when the itinerary date no longer matches the fixture's day. That is sound but stuck in a UI file, and the fixture index is tracked apart from the match it belongs to.

I'll move the struct and the itinerary logic into the fixtures module beside FindNextFixture, adding an m_fixture field that is -1 when the match came from an itinerary. Since offer only replaces a strictly earlier date, an itinerary match never shares the fixture's day, so carrying m_fixture keeps the old clearing behaviour without the date comparison. The news header then includes the fixtures header and uses the shared type for s_next. The tests should cover a tournament drawn before a tour, a club coach seeing fixtures only, a tour series before its fixture exists, a running tour using its dated fixture, and nothing left at all.